When a conversion is interrupted with Ctrl+C on Windows, the interrupt message goes to the console as raw UTF-8 bytes. The console reads them in its own code page, so non-ASCII text in the message, such as file names, comes out garbled. The message should appear correctly.

Today OnConsoleEvent looks up the OS handle behind g_report through _get_osfhandle and calls WriteFile with the bytes of g_message. When that handle is a console, the console decodes the bytes with its current code page rather than as UTF-8. Anything beyond ASCII is mangled. I add a WriteToConsole helper next to Widen and Narrow. It calls GetConsoleMode to tell whether the handle is a console, widens the text and calls WriteConsoleW. It returns false with nothing written when the handle is not a console. The handler tries that helper first and falls back to WriteFile only on false, so output redirected to a file or pipe still gets the same UTF-8 bytes.

I stay with the raw handle and do not route through g_report's own stream, such as fputs or fflush. The handler runs on a console thread, and the converting thread may hold that stream's lock. A comment should say why. The std::atomic include is no longer needed, and the header comment should mention that the lock is also held through an InterruptHold. A test should check that redirected output still receives the exact UTF-8 bytes. Console rendering probably needs a manual check.